The power-law search dispatches its vector kernel through Highway's runtime dispatcher. That dispatcher lives in Highway's shared library, and its load-time timer calibration costs every process about 5 ms. That is more than a whole analysis of a 10000-point curve. The kernel code is header-only, so the process should not have to pay this startup cost just to pick an instruction set.

There is a second gap. The tests only ever exercise the one vector unit the test machine selects. Each unit has its own vector log and exp, with their own last-bit differences. The agreement with the plain search must be checked on every compiled unit.

Today EvaluatePowerLawCandidates goes through HWY_DYNAMIC_DISPATCH, and PowerLawVectorTarget reports the name through a small exported TargetNameImpl. Both depend on Highway's dispatch machinery from the shared library. That library's load-time calibration is the startup cost I want gone. The kernels themselves are compiled per target in this translation unit, so nothing about the computation needs the library's dispatcher.

I considered keeping HWY_DYNAMIC_DISPATCH and trying to avoid the calibration some other way. I prefer to own the choice instead. In the HWY_ONCE section I will build a table of compiled targets, widest first: AVX3, AVX2, SSE4 and SSSE3, each guarded by HWY_TARGETS. The build's static target goes last as the always-runnable baseline.

Each target gets a predicate built from __builtin_cpu_supports. It asks for the feature flags that target is compiled with. AVX2 needs bmi, bmi2, fma, f16c and lzcnt on top of SSE4, not just avx2. If it asked for less, the code could fault on a CPU that reports avx2 but lacks one of the others. Widest() calls __builtin_cpu_init, then picks the first target whose predicate holds. It falls back to the baseline when none does.

The choice is stored in an atomic pointer, so it can be switched. The hot path loads it relaxed; the name accessor loads it normally.

That switch is what makes testing every unit possible. I will expose three things. PowerLawVectorTargets lists the compiled targets this CPU can run, with the chosen default first. UsePowerLawVectorTarget(name) selects a target and returns false for an unknown name. PowerLawVectorTarget keeps returning the active name. These go in the kernels header, so the test will include core/power_law_kernels.h.

The test should pin several things down. The target list is non-empty, and its front equals the current target. An unknown name such as "no such unit" is rejected. Then, for each target, it selects the target, checks that the reported name matches, and runs ExpectSameOn against the plain search.

The inputs cover a range of shapes. There are three synthetic curves from MakeSyntheticCurve with different seeds and sizes, keeping only the points in the 'U' segment, with the maximum depth taken over the whole curve. There is an exact law y = 2x^1.5, which gives near ties everywhere. There are also 100 random small cases with up to 40 points, some of them negative loads. A fixed mt19937_64 seed keeps them reproducible.

Edge cases: a CPU where only the baseline runs still gives a one-element list. The test must end by restoring the front target, so that tests run afterwards, such as the one-thread versus all-threads comparison, see the default choice rather than whatever target was exercised last. I use ASSERT there, so a failed restore is loud.